The command-line tool has no way to save a unit's setup to a file or to send a saved setup back to a unit, so users still need the application's File > Save Setup and Recall Setup. Add `save-setup FILE` and `recall-setup FILE` commands to tm80ctl.

The argument parser maps each command word through kCommands, which records the command and its allowed argument counts. CtlArguments::Parse then checks the words that follow. Neither of these two commands exists yet. Both take exactly one operand, FILE, so each gets a table entry with 1, 1 and an enum value. Parse has to store the path somewhere, so CtlArguments gains a `file` string. Both cases can share one branch. It refuses an empty FILE with a usage message and stores the path otherwise. Whether the path exists, or holds a DEVICE or CALIBRATION section, is not a parsing matter. For recall, Session::Run checks the file before it connects, so nothing is sent. That check belongs there rather than in the parser.

The usage text, the JSON field list and the exit-status wording also need updating. The help test should look for "save-setup FILE" and "recall-setup FILE". Parser tests should pin three things: an empty FILE is a usage error, a missing or extra operand is rejected by the count check, and the path is stored unchanged.